The lighting panel's animated preview repaints every lit key button on its own, twenty times a second. That costs a paint and two painters per key. The lit keys should be drawn together in a single paint and still look exactly as each button draws itself, with the key's light laid over the cap.

Right now CPngButton::paintEvent does all the drawing itself. It picks CurrentSurface(), draws either the outline or the cropped surface pixmap, adds the caption when textOn_ is set, ends the painter, and then calls paintCallback_ with whether the surface is Normal. Nothing outside the button can reproduce its face without grabbing the widget. A layer that draws many lit keys in one paint needs that ability, so I'm moving the drawing into a public const DrawFace(QPainter&). It draws with the painter's origin at the button's top left, and it is const. That in turn makes DrawCaption const. paintEvent then calls DrawFace, ends the painter, and runs the callback as it does now. Because DrawFace is const it must not touch pointer state.

The header only needs a forward declaration of QPainter. The panel test currently grabs the button itself, but the key may now be drawn by the layer on top, so it should grab the window over the key's geometry instead. New tests should check that the on-screen pixel for a pressed key equals DrawFace's output at the centre, and that the key is lit again after release. They should also check that the layer's per-pixel blend matches the painter's blend at a few points. All of these need to work in device pixels so they hold at any scale.